The load generator's engine file has grown to do too much. It owns the listeners' UDP sockets, the epoll reading loop with kernel arrival stamps, the percentile maths and the final pass/fail verdict, all mixed in with the TCP session logic. None of these parts can be tested alone. There is also a crash: an announcement that reaches a tuned listener whose song file could not be read dereferences a missing verifier. I want the datagram intake and the figure summarising to be separate parts that can each be tested, and that crash fixed. The tool's output and behaviour should not change.

Right now `Engine` does the datagram side by hand. `OpenUdp` makes a non-blocking UDP socket, turns on `SO_TIMESTAMPNS`, asks for a 1 MiB receive buffer, binds to an ephemeral port and adds the socket to an epoll set. The set is wrapped in an asio `stream_descriptor`, and the listener index goes in `data.u32`. The port ends up in `udpPorts_`, which is sized lazily from `listeners_`. `Pump` waits for the epoll fd to become readable and calls `epoll_wait` with a zero timeout. For each ready socket, `Drain` does up to 16 `recvmsg` calls, takes the kernel timestamp from the control message and falls back to `RealtimeNs`. It then either holds the datagram in `early` or passes it to `OnDatagram`. This is all plain socket plumbing with no knowledge of the stream protocol. Apart from the hold-or-verify step, it is only tied to `Listener` through `l.udp` and the index.

I'll move it behind a small class that owns the epoll set and a socket for each listener index. It will offer `Create(io, count, sink)`, `Open(index)` returning the port as a `base::Result`, and a `Run()` coroutine. The sink gets the listener index, the bytes and the arrival time. `Engine` keeps the one piece of policy in its own `OnArrival`: hold up to 256 datagrams until the verifier exists, otherwise verify. With that, `Listener::udp`, `udpPorts_` and the POSIX includes leave the engine. `Connect` takes the port from `Open` and uses it directly in the HELLO. Failures reach `Note` through the error text, so the intake's messages need to say what failed, as the old "udp socket:", "udp bind:" and "epoll_ctl:" prefixes did. I could have kept the code inside `Engine` and just extracted free functions. But the epoll fd, the per-index sockets and the read loop share state, and a class with a sink is the smallest thing that can be tested without a server.

The ordering needs care. The sink indexes `listeners_` by the listener number, so `Create` is sized with `f_.clients`, and every index it reports has to be one `Open` was called for. The read cap per socket per wake-up stays, so one busy listener cannot starve the others. Because the set is level-triggered, whatever is left wakes it again. `Run` is spawned detached and waits on the set, so the io_context has to stop before `intake_` is destroyed. I'll write that down as a rule of the class, and I need to check that `Run` in the engine still stops `io` before `Engine` goes away.

The summary side moves out as well. The old `Summarise` helper computed p50 and p99 with `nth_element` and max with `max_element`. The per-listener accumulation, the chunks-per-station-second figure, the CPU and RSS ratios and `Figures::Clean` all leave this file too. The engine's `Summarise` shrinks to adding up each listener that has a verifier, counting the ones never placed as silent, then handing `totals_`, the stream count and `interArrivalUs_` to a completion step. Those helpers probably sit next to `Figures`. I need to make sure the move keeps the same divisions and their zero guards: `windowSeconds > 0 && streams > 0`, `received > 0`, `tuned > 0`, `clients > 0`. The printing and JSON writing are moving out of the main program at the same time, so the output code needs checking to confirm it still calls `Clean`.

While I'm in the reply handling: when an `AnnounceReply` arrives for a listener that is already tuned, `l.verifier->OnAnnounce()` runs with no check. The verifier is missing when the song's file could not be read. `Summarise` already skips such listeners, so the announce path should skip them too.

For tests, the intake should be checked on loopback. Open a few indices, send datagrams to the ports they return, and check that the sink sees the right index and bytes with a non-zero stamp close to `RealtimeNs`. Also check that a flood on one socket does not stop another socket's datagram from being delivered in the same run. The summary helpers should get hand-built counts: exact percentiles on small vectors, zero samples, `Clean` true only when everything matches, and no division by zero with an empty window. An announce to a tuned listener with no verifier must not crash.